After all the rules and rounds of rewriting finish, the optimiser still leaves each frame access as a full load through the frame. When a function keeps reusing one word of its frame and DE is not otherwise needed, that word should stay in DE. The output then gets shorter and faster. The run's report should count this pass like the other ones.

Today main loops over rounds of the rules, constant inlining and jump straightening. It stops once a round after the first does nothing, and then warns if the rules never settled. I want one more step after that loop, and it should run only when the rules actually finished. It moves a frame word into DE. It takes report.keepsBC, because a function that keeps its variables in BC changes what the frame and the registers look like. If it rewrites anything, I add a "(a word of the frame kept in DE)" entry to used and run rewriteByRules once more, since the new code often matches rules again. I don't put it inside the loop, because making it part of the fixed point could make it fight with the rules.

The new pass needs to know whether DE is read before it is set. That needs the same walk that takeLastArgumentFromHL uses for HL. I generalise that walk into readBeforeSet with a register mask. I also move the duplicated compilerLabel into one place that the new file can share. Tests should cover a function whose DE is live across the frame word, which must be left alone, and a straightforward function that reuses one frame word, which gets rewritten and counted once.